Grading a large class with olpa-rodar --compara runs on one machine in one pass, so a big list of files takes a long time and cannot be spread across several machines or jobs. I want to grade only a share of the list in each run, each share producing its own report, and afterwards merge those partial reports into one. The merged report should match what grading the whole class at once would give: the same numbering of files and pictures, the same verdicts under the chosen tolerance, and the same summary and exit status.

Today each Correcao has no number of its own. nome_da_figura takes an index and a total and prints i + 1, zero-padded to the width of the total but to at least two digits, so a file's picture name depends on where it sits in the vector being written. A report that holds only some of the files would number them 01, 02, … and collide with every other part. lugares walks every given file, places it in the class, and the report records only the corrections, not how large the whole class is.

I plan to give Correcao a posicao, its 1-based place in the whole list, and give Turma a total. For --parte K/N, lugares keeps the file at index k only when k % N + 1 equals K. The files are dealt round-robin rather than in contiguous blocks, so slow files spread across the parts. Each kept file gets posicao k + 1, and total becomes the size of the full list. Without parts, positions follow the order in the vector, and total is the vector's size, which keeps today's numbering. nome_da_figura then takes the number from c.posicao, and each part names its pictures exactly as the whole run would.

The stored data has to carry both values, or a merge cannot rebuild the order. I write total in the header and posicao for each correction. On reading, I reject a posicao outside 1..total and a total above 1 << 30, reporting the file as damaged. A folder written before this change has neither field, so it will probably now be reported as damaged; that needs a look. The julga helper moves out as situacao_julga(tolerancia, c), so that --junta can re-judge every compared file under its own --tolerancia. TURMA_FIGURA_DO_MODELO names the model's picture path, which the merge needs as well. turma_grava is declared so that writing the report and printing the summary can be shared between the normal path and the merge. main sends --junta to junta_relatorios, and the usage text gains both options.

Tests should pin down several things. Each part's picture names carry the global, zero-padded position. Merging all N parts gives the same data, names and exit status as a single run. A posicao above total, or a missing total, is read as damaged. With N larger than the number of files, some parts end up empty.